The rule that picks the Russian word form for a number (one / few / many) lives only in the reports code for amounts in words. Other modules now need the same agreement for counted words, so the rule should be available as a common text helper and behave identically everywhere.

Today WordForm sits in the reports namespace next to NumberInWords. It takes the last two characters of the number text and parses them with from_chars. If parsing fails or leaves characters over, the value counts as 0. A remainder of 1 (except 11) gives `one`. A remainder of 2–4 outside 12–14 gives `few`. Anything else gives `many`. That rule has nothing to do with reports, and code elsewhere, probably the bank file documents, wants it too. Copying it would let the two versions drift, so I am moving it as is into common text and declaring it in the common header, with a comment stating the rule.

ScaleWordFor then calls common::WordForm, and its source includes the common header. The text source needs <charconv>. Its existing unit test moves with it to the common text tests and should keep pinning the same cases: 1, 21 and 101; 11, 111 and 12–14; 2–4 and 34; 5, 0 and 20; the empty string; and non-numeric tails such as "x1" and "1x". The reports test file's header comment drops its mention of word forms.